A lossless cut of a JPEG page reads every block's coefficients, yet the check that comes before it has already read them all, just to hear of damage. So each cut page is entropy-decoded twice, which is wasted time on big comics. The cut is also moving from libjpeg-turbo's transform helper to libjpeg directly. It should be able to ask the check to keep the coefficients it read, for a sound page within the pixel budget, and then cut from them with no second read. Damaged pages must still be refused, with no blocks handed out.

Today `JpegCheck::decode` builds the `jpeg_decompress_struct`, its `ErrorManager` and the `TrickleSource` on its own stack. It reads the header and, if the page fits the pixel budget, calls `decodeScaled`. It then destroys the decompressor before returning. `decodeScaled` already reads the coefficients alone when no picture is wanted and the page is at most `HeldCoefficients` pixels. Right after that it calls `jpeg_finish_decompress` and drops them. Everything the cut needs gets read and then thrown away, so the cut has to parse the data again.

I want the decompressor to outlive the check, and only when the caller asks for it. So I'll give `decodeScaled` a `keepBlocks` flag and have it return the `jvirt_barray_ptr *` from `jpeg_read_coefficients`. When the flag is set it returns at once, with no finish, because the cut needs the decompressor still holding the arrays. Otherwise it finishes as before and returns null, and the scaled path returns null too. Keeping the blocks forces the coefficient path whatever the size, even past `HeldCoefficients`, because the cut needs them whole anyway. It also turns `wanted` off, so no picture is made. This goes out as `readBlocks(data, pixelBudget)`, which calls `decode` in careful mode with an empty `pictureBounds`.

Returning raw pointers into a stack decompressor would leave them dangling. Everything libjpeg was handed therefore has to move to the heap together: the error manager with its jump buffer, the trickle source, the struct itself, and the bytes. The source points into the data, so the decoder keeps its own `QByteArray` copy. It is implicitly shared, so no bytes are copied, and it stays put for as long as the decoder lives. I'll wrap this in a `Decoder` held by `JpegCheck::Blocks` through a `unique_ptr`. Its constructor wires up the error handlers and creates the decompressor, and its destructor destroys it. The header only forward-declares libjpeg's types and `Blocks::Decoder`, so other users of the check don't pull in `jpeglib.h`. The check hands out a `shared_ptr<const Blocks>`, so the cut and anything else can share one read and release it when the last user is done.

I'll build `decode` on one `Blocks` every time, not only when blocks are kept. That way both modes share the same error plumbing, and the explicit `jpeg_destroy_decompress` calls go away: the shared pointer going out of scope cleans up on every return. The `setjmp` has to stay after the `Blocks` is built, so a `longjmp` never skips a constructed object. The error branch still reads `fatal` and `msg_code`, now from the decoder's manager.

There are some edge cases. The blocks are attached to the result only when `firstWarning` is empty and the arrays are non-null. A damaged page, a warning, or a page over the pixel budget (never decoded) therefore gives no blocks, and the cut must fall back or refuse. CMYK pages no longer matter in keep mode, since no picture is made. Memory is roughly three bytes a pixel while the blocks are held, which the header comment says.

Tests should check that the cut made from kept blocks matches libjpeg-turbo's own lossless transform exactly. That means every sampling including grey, all eight orientations, colour pages made grey, progressive data, and ragged sizes both transposed and not. They should also check that a damaged page is refused rather than cut from partial blocks, and that the colour profile still goes with each part.